File > New does nothing today: there is no way to start a fresh session from the menu. It should open the new-session dialog and then start the chosen session. That session goes in this window, or in a separate program instance if a session is already open and the user asks for a new window. While the dialog is open, its port list should follow serial devices being plugged in or removed.

The app header declares the commands that need no session, but New is not among them, so ID_FILE_NEW is never bound. The main frame's port map is filled only by RefreshPorts, which clears and re-enumerates in place. Nothing routes device arrival or removal anywhere. I'm adding OnFileNew, which asks RunNewSessionWizard for the user's choice. If a session is open and newWindow is set, it spawns a new process and shows any failure text. Otherwise it calls OpenSession. The dialog runs modally on the stack, so I keep a raw m_wizard pointer to it. The pointer is set around ShowModal and cleared afterwards, and only the modal run keeps it non-null.

Device events may arrive on any thread. PostDeviceChange therefore uses CallAfter, and OnDeviceChange forwards the event to the frame and, when one is open, to the dialog. The dialog gets a port enumerator rather than a snapshot, so the frame needs an EnumeratePorts that returns a fresh map. A cancelled dialog yields nullopt. A result that was accepted but not committed should still be used, with a warning. Tests should check that the port list follows a burst of device events and keeps the chosen port, and that the new-window box is disabled when no session is open.